The code that lists a folder's entries, skipping "." and "..", lives in two places: once privately in the safe file acts, and again as a hand-written readdir loop in the ownership hand-over. These copies can drift apart. There should be one shared listing that both use.

Today the listing that skips "." and ".." is a file-local helper in the safe file acts source. It opens "." under the given folder with O_DIRECTORY and O_CLOEXEC and reads it with fdopendir. GiveOwner keeps its own copy: it opens the child read-only with O_NOFOLLOW, calls fdopendir and readdir, and then recurses through dirfd(dir). I plan to declare the helper in the header next to WriteWhole, which means including <vector> there. In the source I will move its body out beside WriteWhole, probably out of the anonymous namespace, so the header's declaration has a definition. GiveOwner then opens the child with O_PATH and O_NOFOLLOW, holds the descriptor in an OpenFile, and takes the names from the shared helper. It passes the held descriptor as the parent for each recursive call.

The shared helper raises through RaiseFileActError instead of returning quietly. So GiveOwner must catch vb::VbError and return, which keeps the old silent skip for a folder it cannot read. The *at calls in GiveOwner should accept the O_PATH descriptor, though that still needs a check. The planted-links test fixtures repeat the same administrator-only set-up, so I will move that set-up into a shared PlantedLinksTest base class. Tests should confirm two things: entries inside an unreadable folder keep their owners, and the link-planting cases still behave as before.